A generated puzzle code can name any board from 3 x 3 upward. On some shapes, such as 3 x 14, regenerating the puzzle searches for about a minute before giving up, so opening such a code freezes the player. Codes should only ever name boards that regenerate quickly: the game's square sizes 6, 7, 9, 12 and 14.

At the moment GeneratedPuzzleCode writes rows and columns into the bit stream without checking them. On the decode side, DecodePuzzleCode rejects only rows or columns below 3 and a level below 1. So a code naming a 3 x 14 board passes and sends the generator into a long search. The code is a promise that whoever opens it gets the puzzle back quickly. Rather than putting a time limit on the generator, I want one predicate that both sides share: a square board of 6, 7, 9, 12 or 14. I'll declare it in the header next to GeneratedPuzzleCode so the UI can ask it before it offers a code.

Encoding returns an empty string for a board the predicate refuses, and also for a level outside 1..3 or a version below 1 or at or above kCluesFormat. Decoding gives a specific error naming the board instead of the generic "broken" one. Tests should check that 3 x 14, 8 x 8 and level 0 all give an empty code, and that a later generator version still encodes. The non-square cases and the fixed 5 x 8 code have to leave the code tests. A file and clue-code round-trip over all sizes keeps the non-square boards covered.